Host files are always opened for reading and writing. Because of this, a file the user may only read is refused outright, even when the program would never write it back, such as the reference gas file. Files the program never writes should open whenever they are readable. Files it may write back should still be refused up front when they are not writable.

Today InPlaceFile::Open takes only a path and opens the file for reading and writing. That is deliberate: a file this user cannot write is refused at once instead of failing later when it is written back, which happens by whole replacement through core/atomic_file. The cost falls on files that are only ever read. ReferenceGasFile::Open goes through the same call, so a read-only reference gas file fails and Open returns 0, though nothing writes it. I could add a separate read-only open method or class. Passing the access mode to Open seems cleaner, so I will add a small FileAccess enum with ReadWrite and ReadOnly values. ReadWrite stays the default, so every current caller keeps its early refusal without edits.

The header comment needs rewording so it covers both modes, and ReferenceGasFile should ask for ReadOnly. The platform implementation of Open has to map the mode to the open flags, and I still need to check it. I should also check the other callers to see whether any of them never writes back. A test should show that a read-only file opens with ReadOnly, is still refused by the default, and that Size and reads behave the same either way.